A positional list such as `(A B)` given without a keyword is stored with its parentheses and any surrounding whitespace. The same list given after a keyword is stored without them. The two forms should produce the same parameter value, so consumers need not handle both.

Right now, when ParseClCommand meets a positional value starting with '(' or a quote, it uses MatchParenthesis or SkipString to find where the value ends. It then stores text.mid(pos, end - pos) with the key left empty. For a list, that slice includes both parentheses and any padding inside them. The aim is that a list given by position should be the same value as one after a keyword. I'm assuming, without having checked, that the keyword path stores only the inner text. So I'll take the slice from pos + 1 with length close - pos - 1 for lists.

Strings keep their quotes. Their slice starts at pos with length end - pos, which is what it is today. I apply trimmed() to both cases. For a string that is probably a no-op, since the slice starts and ends on quote characters. For a list it strips the inner padding. An empty list "()" gives length zero and so an empty value. I still need to confirm the keyword branch trims the same way. Tests should check that "(A B)" and "( a b )" give "A B", that a quoted string keeps its quotes and case, and that a positional list matches the keyword form.